Destroying a bookmark keeps all of its handles alive until the document closes. That covers the bookmark's own object and the action and destination found through it. Memory from destroyed bookmarks piles up during a long editing session. Once a bookmark is destroyed, its handle and every handle reached through it should stand for null, and their memory should be freed right away.

Right now ObjectHandles keeps a QPDFObjectHandle for every index in objects_, and byDerivation_ maps derivation keys to indices for direct objects reached through a handle. DestroyOutlineItem replaces the indirect objects of the subtree with null in qpdf, but the handle table still holds the old object handles. Any direct action or destination found through those items also stays in objects_. Nothing is let go until the document closes. I'll add a Release(index) method. It overwrites the slot and then follows the derivations from it, meaning First, Next, Action, Destination and Resolved, and releases those in turn. It needs a worklist, because a derivation can lead to further derivations. Each derivation entry is erased as it is visited, so a loop through repeated links still ends.

All released slots can point to one shared null kept as released_, so releasing allocates nothing per slot. I keep the index itself rather than reusing it, because existing handles must stay resolvable and should simply resolve to null. An index beyond objects_.size() is skipped. DestroyOutlineItem then releases each item in the subtree after the outline index has been mended. Tests should check that the index still matches a fresh walk of the outline after each destroy.